The legal-move and game-record helpers (collecting legal moves, finding a move by its squares, reading a move from protocol text) take a bare Position. The move lists, ply and picker state they rely on now belong with the search worker. The helpers should work on the worker-level state, so the shell, the tests and the search share one type.

Today collectLegalMoves, findLegalMove and legalMoveFromText take a Position&. Inside, they use pos.moveList, pos.listStart[pos.ply], pos.ply and bishopPromotions, and the header comments say they use the position's own move list as scratch. That search-side state is being moved to the Worker declared in search/worker.h. The picker, the output helpers and the tests are all going over to Worker&, so these declarations have to follow. The header therefore has to include search/worker.h next to board/position.h.

The other option is to keep Position& and hand these helpers only the board. That does not fit, because collectLegalMoves uses the move list as scratch, so it needs the whole Worker. The definitions and the local aliases in prepareGameRoot, makeGameMove and takeBackGameMove switch from Position& to Worker&. That only compiles if gamePosition is itself a Worker, so I still need to check its declaration. Callers elsewhere also need a look. The existing tests should still pass unchanged: under-promotions listed, "O-O" and SAN forms parsed, and MOVE_NONE for a move that is not legal.